The tutor is slow to show its first frame. On start-up the backdrop and the first screen's artwork are rendered from SVG one after the other on the GUI thread, and the backdrop alone takes long. This happens again on every launch, even though the pictures come out the same each time at a given size. I want the first frame to appear sooner: the expensive renders should overlap with the rest of start-up, and later launches should reuse what was rendered before. The start-up benchmark should also be able to measure a cold start with nothing reused.

Today SvgPicture::render builds an ARGB32 premultiplied image of the clip's right and bottom extent and renders the SVG only within the clip's rows, all on the GUI thread. pixmap keeps small results in a static hash keyed by resource and pixel size. For the first frame nothing is in that hash yet, so the backdrop and then the active screen's background are rendered serially, and that serial work on one thread is what delays the first drawing.

My plan is to let callers start a full render of a picture at a given size on a thread of its own, before it is painted. The result goes into a map keyed the same way pixmap keys its cache, so I am pulling the key format into a keyFor helper that both use. render first looks in that map. If there is a pending future for the key, it takes it, waiting if the render is not done, and erases the entry. Otherwise it falls through to the existing code, which I am renaming renderHere. A render taken this way covers the whole picture and not only the clip. That should be harmless because paint callers draw only the region they need, but I will document it on render. I am using std::async with std::launch::async rather than a thread pool because there are only a few pictures, and a future gives the waiting behaviour for free. Rendering into a QImage, text included, can be done off the GUI thread. Only the GUI thread touches the map, so it needs no lock.

For later runs I am adding an optional folder, set once at start-up through keepRenderedAheadIn. When it is set, the worker first tries RenderedArtworkFile::load for the resource and pixel size, and renders and stores only on a miss. With no folder it just renders. The lambda copies the folder by value so the worker never reads the shared static. main sets the folder to the cache location plus "/artwork" and calls Stage::renderBackdropAhead with the window mode before constructing the Stage, and each screen gets a renderBackgroundAhead.

Edge cases: an empty pixel size is not started. A key that is already pending is not started twice. A render that no paint takes would keep its thread's result around, and a future from std::async blocks in its destructor anyway, so dropRenderedAhead waits on every pending future and then clears the map. That needs to be called, probably once the first frame is up or at shutdown. I still need to check that RenderedArtworkFile rejects a stale or corrupt file by returning a null image.

The bench should pass XDG_CACHE_HOME pointing at a fresh temporary folder and offer --cold, which empties it before each run, so warm and cold start-up can both be timed. A test should check that a picture taken from the ahead path matches one rendered here at the same size. It should also check that a second request for the same key renders afresh, and that a stored file is read back on the next run.